A case-insensitive replace-all lowers the whole text, and the search string, into fresh copies on every call before it searches. When many patterns are replaced over a large document, each one redoes that work. The wanted result is that case-blind replacement finds exactly the same matches and gives the same output as now, without the repeated whole-text copy.

Today ReplaceAll, when case is ignored and the pattern has letters of either case, builds `folded` from cp1252::ToLower of the text and `foldedLook` of the pattern. It then runs a plain find over those copies, and it copies from the original text using the offsets it finds. The copy is paid for per pattern. cp1252::FindNoCase already compares through the fold table and can start at a given position, so I can search the original text directly. I wrap the search in a small `next(from)` lambda. The exact path keeps the string_view find. The caseless path has to convert, because FindNoCase is 1-based and returns 0 for no match, while the loop is 0-based and uses npos. So I pass from + 1 and map 0 to npos, otherwise at - 1.

Offsets stay valid because the fold maps one byte to one byte. The function already guards against an empty pattern or one longer than the text. The new randomized FindNoCase test checks agreement with searching the lowered texts from every start position. That includes starts past the end, which can happen here when from equals text.size() after a match at the end. A ReplaceAll test should also confirm overlapping and adjacent matches replace the same as before.